The speed trace and other charts become slow once a series has many points. A trace of a few hundred GPS samples takes a noticeable time to draw, because each round mark on a point is drawn separately. Round point marks should draw cheaply, stay crisp on high-density screens, and keep their size and colour.

Today the chart helpers only style charts and axes, through applyChartStyle and styleAxis. The callers make round marks with a QScatterSeries of circles, and Qt Charts builds one graphics item per point. For a speed trace with hundreds of samples, that makes redrawing cost tens of milliseconds. QXYSeries can instead draw a single image at every point as a light marker. So I'll add a helper next to styleAxis that takes any QXYSeries, a size and a colour, and keep the per-series look in one place.

I paint the circle into a premultiplied ARGB image at four times the requested size, rounded up and at least 4 pixels, so it stays round when scaled on high-density screens. The painter uses antialiasing and no pen, and fills the circle with the colour on a transparent background. I also set the marker size so the image is drawn at the requested size. The header needs a forward declaration of QXYSeries. Callers such as the speed trace's marks series probably still need switching over. A test should confirm that the marks series still holds one point per drawn sample and that the widget grabs to a non-null image.